The code that turns a cover image's raw pixels into a QImage lives only inside this file, where the task rows are drawn. Other parts of the UI that show cover pictures need the same conversion. They should get it from one shared place instead of each copying it.

Right now this file has a file-local helper, ImageFromCover, inside its anonymous constants area. It picks the QImage format from CCoverImage::m_channels: RGBA8888 for 4, RGB888 for 3, and Grayscale8 for anything else. It wraps m_pixels with a stride of width times channels, then copies the result so the image owns its memory. Because the helper is file-local, nothing else can reuse it. I'm moving it into a ui/CoverPictures header, including that header here, and keeping the calls in this file unchanged.

I'd rather move it than duplicate it, because the channel-to-format mapping and the final copy() are easy to get subtly wrong a second time. The deep copy matters. Without it, the QImage would point into m_pixels and dangle once the cover goes away. The grayscale fallback for odd channel counts has to move over unchanged. I still need to check that the shared version keeps the same name and signature, or update the call sites here. A test should cover 1-, 3- and 4-channel covers and confirm the returned image stays valid after the source is destroyed.